Making the black-and-white copy of a loaded picture costs too much on large pictures. We first write the flattened bitmap, then read that whole file back and build an array of every pixel's grey level just to get the copy, or the threshold its strips are cut at. We want the copy, and the whole picture's threshold, to come straight from the picture already in memory while the flattened bitmap is being written. The flattened file and the copy must stay byte for byte what they are today, for every pixel size we load, transparent or negated.

Today `FlattenOntoWhite(const Image&, ...)` writes the flattened bitmap row by row through `WriteBmp`. For each row it calls `RowToBgra` and then `CompositeOntoWhite`, so no second copy of the picture is held. `MakeBlackAndWhiteCopy` then starts from that file. By its header comment it reads the 32-bit bitmap back in large blocks into grey levels before it thresholds and dithers them. For the strips, the threshold likewise comes from the histogram of the file on disk. So the same pixels are made twice, and the second time needs a picture-sized grey array.

My plan is to put the row writer behind a helper that hands each finished BGRA row to a callback. An object tied to the picture and to `negative` can then count a 256-bin histogram while flattening. That gives the threshold with no reading back. The copy still needs each pixel's grey level a second time. I'd rather make those again from the picture in memory than keep an array of them. Palette pictures of 1, 4 and 8 bits make this cheap: I turn one row holding every index through the palette and the transparency table the same way `RowToBgra` would, and composite it onto white. That gives a level for each entry, so a row's levels then come from its indices alone. Reading the written file back would be simpler, but it is the very cost I want gone. Holding all the levels in memory is the other cost.

The risk is drift between the two routes, so byte-for-byte equality is the rule. The flattened file written while counting must equal what plain `FlattenOntoWhite` writes. The copy must equal `MakeBlackAndWhiteCopy` run on that flattened file, with and without `negative`. The strips module also has to accept a threshold it is given, and the strips cut at it must match those cut at the threshold of the file's own histogram. That should fall out of it if the histogram is counted over the same rows.

The edge cases sit mostly in the palette path. A grey 8-bit PNG can carry a transparency table. A 4-bit palette can carry a table shorter than the palette, say three entries. A 1-bit picture can have its white entry partly transparent. BMP files hold no table, so the test has to set one on the loaded bitmap after loading. It also has to check that loading keeps the pixel size it expects, 32, 24, 8, 4 or 1, because otherwise the palette path would never run. A width of 37 is no multiple of 8, which exercises the 1-bit packing and the row padding of the copy. A 32-bit PNG with transparent parts covers the direct path. The 24-bit BMP is the plain case.

Order also matters. Asking for the copy of an object that was never flattened must fail and leave no file behind. Each `Flatten` call counts afresh, so reusing the object does not double the histogram. The picture must outlive the object, since the object only refers to it.

The test builds every picture kind and saves it in the format that keeps its layout. For each picture it loops over negated and plain, and compares flattened files, copies and strip files by their bytes. At the end it loads the last BMP saved, the partly transparent 1-bit one, into a fresh object that was never flattened and checks that `WriteCopy` returns false and that no file exists.